The simulated board only saves the chip's memories to its folder when it closes, and close has no way to report a failure. A crash or a failed save silently loses programming. Two boards can also share one folder. Each programmed byte should be kept as it is written, a byte that cannot be kept should fail the write visibly, and only one open board should hold a folder at a time.

Today SimulatedBoard::open calls m_chip->load on the folder, and close calls m_chip->save. Close can only qWarning on failure, and it assumes the next open will show what was kept. Nothing stops a second board from loading the same images. I want the folder held for exactly as long as the board is open. So the header gains a ChipImage include and a std::unique_ptr<ChipImage> m_image. Open creates it and returns the failure prefixed with the board's description. Close just resets it. I am keeping m_imageFolder as the setting itself, so an empty folder still means the chip lives only in memory. The keepChipIn comment needs to say this.

Saving per byte needs the chip to cooperate. SimulatedChip gets a Keeper callback and takeKeepFailure in place of save and load. SimulatedBoard::change asks for the keep failure after every line change, whether that change is applied now or queued, and reports it as "cannot be programmed". One edge case: with latency, the failure from a queued change only surfaces on a later call. Tests should cover a second open of the same folder being refused, memory surviving close and reopen, and a failing keeper making the write fail exactly once.